Some cases currently pass whether the implementation refuses a changed datagram or goes on, because a length beyond its area "may be refused". Each case should expect exactly one outcome, so an implementation that reacts the wrong way is caught. The tamper comment should also name the scripts' current call.

Today `Case` carries a `choice` flag for datagrams whose reaction the protocol leaves open. The example call in the `Tamper` comment is also stale: it still uses `env.tamper(At::ap_rep, Part::datagram, bytes)`, while scripts now call `talk.tamper` with a `Talk`, as `build_as_rep` does with `talk.tamper(At::as_rep, Part::ticket, tk)`. The reference reading of an AP_REP answer now goes through `ticket::read_ap_rep_answer`. That function reads the answer the way a client does: a decimal number up to the first zero byte or the end of the length. With the reading fixed like this, an over-long length probably leads to one determined outcome, so the flag only weakens checks.

I am removing `choice` from `Case` instead of keeping it unused, so nothing can set it again. Every case entry that sets it, and the verdict code that accepts either outcome, still need a look and must move to a single `expect`. A test should pin a length-beyond-area case to its one `Expect`, and show that the opposite reaction now fails.